The source tree's formatting has drifted away from what our formatter configuration produces. In the runtime-error code, the error-description switch keeps each case label and its return on one line, and raiseError has its whole body on a single line. Several test files have includes out of order and long lines that break the column limit. Running the formatter over the tree therefore shows a stream of unrelated changes, which clutters reviews and hides real edits. I want the code to match the configured style exactly, with no change to behaviour, so that formatting checks come back clean.

At present errorDescription maps each Err code to a QStringLiteral message. Every case label shares a line with its return statement, and the default branch returns "Application-defined or object-defined error". The single-argument raiseError is written on one line and throws a RuntimeError built from the number and errorDescription(number). None of this matches the formatter settings the project uses. Those settings put a case body on its own line under its label, and they do not allow short function bodies on a single line. So the layout disagrees with the tool, and the logic is not the problem.

I could change the formatter configuration so it allows short case labels and one-line functions, and accept the current layout that way. That would still leave the test files failing, because their include order and wrapping do not match either. It is simpler and more consistent to run the configured formatter and accept what it produces. In this file that means putting each return on the line below its case label, and giving raiseError a braced body across several lines. The three-argument raiseError overload already spans lines and stays as it is. The case labels, the message strings and the default branch stay exactly the same, so every error number still yields the same text.

The same run touches other files. In the test sources, the support/TestSupport.h include moves into alphabetical order among the project includes. Long QTest::newRow chains, QVERIFY2 calls and a QDirIterator flag expression get rewrapped to fit the column limit. The Procedure constructor's retryAfter call is reflowed too. Those are all whitespace and ordering changes. The one thing to check is that moving the include does not break a header that depended on the old order. No new test is needed. The existing tests, including the one that expects "Encountered Err#53 - File not found", should still pass and confirm that the messages are unchanged.